Projected shadows cost too much CPU every frame. For each visible caster, every edge is fully carried into world space, including both end points and both face normals, and only then tested against the sun. Yet most edges are not silhouettes and produce no quad. The volume quad storage is also created fresh each frame and thrown away after drawing, so memory is reallocated every frame. The shadows should look exactly the same as now, with the same silhouettes, quad winding and extrusion to the floor, at a lower per-frame cost, with no reallocation in steady state.

Today AddCasterVolumes copies each local ShadowEdge, transforms a and b with TransformPoint, and transforms normal1 and normal2 with TransformDirection. It rebuilds meanNormal, sets floorHeight, and then asks ExtrudeEdge whether the edge is a silhouette for this sun. Only when it is does OrderedEnds pick the winding, and the quad goes out with the extruded ends and e.quadNormal. All of that transform work happens before the rejection, and rejection is the common case. Separately, FramePassProjected declares a local VolumeGeometry, and after the second stencil pass it assigns it an empty value. The front and back vectors therefore lose their capacity and grow again on the next frame.

For the culling I want the sign test to come before any transform. Because TransformDirection computes n times the 3x3 part of the world matrix, the identity sun·(nM) = (M sun)·n lets me carry the sun into the part's space once per caster. I do that by dotting it with the first three rows of world, and then I dot each local normal with that. The value is the same as the world-space dot product, so the signs match the old test exactly. Whether the stored normals are correct directions under non-uniform scale was already a question for the old code, and I'm not changing it. With the signs known, two-faced edges are kept only when d1 and d2 fall on opposite sides of the `>= 0` boundary. Single-faced edges are kept only when d1 is below zero. That has to match ExtrudeEdge's rules precisely, including how zero is classed, so I'll reread ExtrudeEdge and OrderedEnds rather than trust memory. The swap, which takes b first when d1 < 0 on a two-faced edge, must reproduce OrderedEnds' winding, because the stencil passes rely on front and back facing.

For survivors I transform only the two points. I extrude each toward floorY along the sun using a single reciprocal of sun.y, computed once per caster. That division is only sound if SunCastsVolumes rejects suns with zero or near-zero y. It probably does, and I need to confirm it. The quad normal becomes the cross product of (second − first) and (firstOut − first). I need to check that this has the same direction, and the same magnitude if AddQuad cares, as the quadNormal ExtrudeEdge produced. AddQuad presumably uses it with camera to sort a quad into front or back. I'm not writing a fused copy into ExtrudeEdge itself, because that would still require building a world-space ShadowEdge per edge. The copy, and the meanNormal and floorHeight writes, are what I'm removing. Once this is done TransformDirection has no callers and can go.

For the storage, a file-scope gGeometry keeps its capacity. FramePassProjected takes a reference to it and clears front and back at the start of the frame and again after drawing. I keep the clear at the start in case an earlier frame left early. Shutdown resets gGeometry with an empty value, so the memory is actually released when shadows are torn down. The caster benchmark should clear the vectors too, so it measures the reuse path instead of reallocating.

The tricky cases are these. An edge whose normal is exactly perpendicular to the sun must give the same keep-or-drop result as before. Single-face edges must follow the one-sided rule. A rotated and uniformly scaled caster must give the same silhouettes. A sun that SunCastsVolumes rejects must still produce nothing.

A test should run the old path, world-space ExtrudeEdge plus OrderedEnds, next to AddCasterVolumes over random rotations, uniform scales, translations and sun directions. It should include edges with dot products of exactly zero and one-faced edges. It should assert the same quads in the same order and winding, with the same front/back split. It should also check that geometry is empty after a frame and that capacity is kept between frames.